Programs built with common compilers stop as soon as their start-up code touches the maths coprocessor. Any x87 escape instruction is treated as code that cannot run, so the interpreter stops with a fault. Start-up code probes for a coprocessor with FNINIT, FNSTCW and FNSTSW and only then decides how to do floating point, so these programs never get going. Coprocessor escapes, and WAIT, should behave as on a PC without a coprocessor. They should store nothing, print nothing and raise no fault, and the run should carry on.

Today the interpreter lumps the coprocessor escapes (opcodes D8 to DF) in with what cannot run. The fault-case test even lists "floating point" (D8 C0 at offset 0x0402) next to UD2 and far jumps to other segments. That is fatal for start-up code that probes for a coprocessor. The usual probe writes a known value to memory, runs FNINIT then FNSTCW or FNSTSW, and reads the value back. On a machine without a coprocessor nothing answers and the memory keeps its old contents, so the library falls back to software floating point. Emulating the x87 would be far more than this needs. Treating every escape as doing nothing gives exactly what a coprocessor-less PC gives, and the library's own fallback handles the rest.

The no-op still has to decode the full instruction length, or execution resumes in the middle of an operand. Register forms such as FNINIT (DB E3) and FLD1 (D9 E8) are two bytes. Memory forms such as FNSTCW [0x10], FSTP dword [0x12] and FNSTSW [0x10] carry a ModRM byte and a 16-bit displacement. WAIT (9B) must do nothing as well. None of the stores may write. The decision point in the interpreter probably needs a look to see how the escapes reach the fault path. The translation side probably needs to agree on this too.

The new test runs FNINIT, FNSTCW, WAIT, FLD1, FSTP, FNSTSW and then INT 3. Before the run it seeds six bytes at DS:0x10 with known values. It checks that stderr stays empty, that fault_target stays 0, that the only call seen is "int 3", and that all six bytes are untouched. The fault-case table loses its floating-point entry. To keep the same offset 0x0402 covered, I put in UD0 (0F FF) after two NOPs, which really is an instruction that cannot run.